Tables in converted books render badly. MuPDF 1.21 puts a cell's text right at the cell's edge and ignores its padding. It draws a bordered cell's border outside the cell, so the border runs over the text of the neighbouring cell. A table's cellpadding attribute and a cell's own padding style have no visible effect, and a caption is centred over the page rather than over its table.

Cell text should sit inside its own column, clear of any border. It should be padded as the book asks. A caption should be centred over a table whose style gives it a width.

Today `Rewrite` tracks each open table in a `Table` record holding whether it is flattened, whether it is bordered, where its start tag begins in the output, and its open cells. A cell start tag loses its display style. In a bordered table it also gets "border:1px solid;padding:1px 3px". Nothing else sets the spacing. Under MuPDF 1.21 that padding is not applied to the text. The border is drawn around the padding, outside the cell, so it lands on the next cell's text. cellpadding and a td's own padding are dropped, and the caption becomes a plain centred div with no width.

Padding on the cell cannot be made to work, so I will zero it: "border:1px solid;padding:0" for bordered tables, "padding:0" otherwise. The spacing moves onto a div that wraps the cell's content. MuPDF lays a block inside a cell out across the whole table, which creates a new problem: the div would span every column. I therefore give it margins in percent. The left margin is the share of the columns before this one, and the right margin is the share of those after it. With the column count, the cell's index in its row and a 100/columns share, each content block stays in its own column. A non-self-closing cell opens this block, and `table.column` advances for every cell start.

The column count has to be known at the table's start tag, so I scan ahead with a helper that counts the most td/th per tr. It tracks table nesting so an inner table's cells are not counted. It counts cells, not colspans, because that is how MuPDF sizes columns. The current column is clamped to columns-1 in case the count and the real rows differ. I only compute columns, padding and width for outer tables. Inner tables keep a count of one.

The table's padding comes from cellpadding when that starts with a digit, otherwise one pixel. For bordered tables the sides are at least two pixels, so a border never touches a letter. A cell's own padding property is read from its style attribute and appended after the table's padding so that it wins. That needs a small style reader. It must match "padding" or "width" only at a property start, so border-width does not count as width. It trims the value, and it returns nothing if the value holds quotes or angle brackets, since the value is copied into a double-quoted attribute.

The content div must always be closed. End tags are often left out, so I close it at the next td/th, at any tr, thead, tbody or tfoot tag, at the caption, and at the table end tag. A content flag on the record keeps that from emitting a stray "</div>". A new row resets the column to zero. The caption gets ";width:" plus the table's style width when there is one, so its centring matches the table.

Tests should cover the following. A three-column table should give the middle cell margins of about 33.33% on each side. A row with fewer cells than the widest row should still get the margins of its own columns. cellpadding="4" should give "4px 4px", and a bordered table with no cellpadding should give "1px 2px". A td with style padding should have it carried into its block. Omitted </td> and </tr> tags should still produce balanced divs. A nested table should not raise the outer column count. A self-closing td should open no block, and a caption under a table with style width should carry that width.